Starting with a long saved download list is slow. The window's list is told about each restored row separately, which keeps the window's thread busy for most of the start. Restored rows should reach the list in a single insertion notice however many there are, and each row's record should cost less memory.

At present, restoring calls `append` once per saved entry. Each call sends its own `rowsChanged(kDownloadList, RowChange::inserted, row, 1)`, with `EventBreaks` between them and a `reserve` beforehand. For thousands of rows that means thousands of notices to the window. I'm adding `DownloadRows::appendSaved`, which takes the saved rows whole. If the list is empty it moves the vector in; otherwise it move-inserts at the end. It then calls `changedMembership()` (probably what the single `append` path relies on as well, which needs a look) and sends one inserted notice from the old count over the new rows. An empty input returns early, so no zero-count notice goes out. `reserve` and the event breaks are no longer needed.

The caller must record the number of restored rows before moving them, because the paused-row position check used `saved.rows.size()`. To shrink the record, the failure cause becomes a `RowCause` holding a shared pointer. Its `status()` returns a static default `Status` when there is no cause. A test should restore 3000 rows and expect exactly one insertion notice of `{0, 3000}`, with the last row's address cell correct.